The console and the window front end each run their own copy of the start-up sequence. That sequence reads VIEW, reports unreadable settings, takes the run lock, and then runs the jobs or waits for the user. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one start-up sequence that both front ends share. The only difference between them should be how they show texts and how they ask the user. The lock should still be taken only when the run starts, never while the user is deciding.

Right now ConsoleHost derives from Host in jobs/host.h and knows how to show status, show messages, end the run and ask whether to run. The console path has its own entry point, RunConsoleFrontEnd, and the GUI module has its own too, so the start-up logic is duplicated. I'm moving that logic into a shared RunStartUp that takes a FrontEndHost. Each host only has to say how it waits for the user. For the console, WaitForUser asks through the existing AskToRun and calls |run| on Enter. AskToRun wants the status text, so ConsoleHost now stores the last text passed to ShowStatus. It stores it even when output is not a terminal, so the wait still has it to show. RunFrontEnd currently reads isatty itself, probably, so I'm adding TerminalOf for it to build the host from.

Some other pieces change along with this. The RunLock test about ReadStartMode locking goes away. A RunStartUp test takes its place, using a scripted host that records the lock state. It pins down that VIEW=Off or a missing file runs at once with the lock held, that VIEW=On waits with the lock free, that closing writes no TIMESTAMP, and that an undecodable line gives exit status 1.